After a model fit in the model panel, the panel shows only the fitted curve over the data and the fit figures. There is no way to see how the data departs from the model across the fitted range. A small fit error can hide structure, such as a drift or a periodic misfit, that the eye misses on the main graph. Users want an optional "Résidus" view: a strip under the graph, over the graph's width, that plots data minus model for the shown channel. It should appear only when asked for and only after a good fit.

Today TModelPanel offers the fit, the curve drawn over the graph through Paint, the legend, and a "Réajuster" button in a button row. After a fit, Take stores the result and calls ShowResult, which fills the labels. Nothing computes residuals, so a user can't see where the model misses the data. What's needed is a per-point y − model for the shown channel, restricted to the range the fit actually used. That range is the data span from DataSpan, clipped by the range markers when they are placed.

I'll add a "Résidus" checkbox next to RefitBtn and a TResidualStrip widget owned by the panel. The panel doesn't place the strip itself. The main form reparents it under the graph in a column beside the model area, so it spans the graph's width. To line its x axis up with the graph's, the form calls SetResidualAxis in each PaintModel, right after the panel's Paint, passing the TCourbe's A and B and the plot rect's left and right. I prefer this to having the strip read the graph: the graph's horizontal transform is only settled at paint time, and PaintModel already has both pieces in hand.

ShowResiduals does the computation. A result counts as good when shown_ exists and is Ok, shownChannel_ is non-negative, and curveX_ isn't empty. With the box checked, it collects the x_ values inside the range. It evaluates the model through analysis::FitModelValues with shownSpec_ and the parameter values, then walks x_ again in the same order to subtract the model from y_[channel]. If evaluation fails, r stays empty and x is trimmed to match, so the strip never gets mismatched arrays. A failed or missing fit clears the strip. It only becomes visible when the panel itself is visible and the box is checked. An unchecked box with a good fit leaves the last data in place, so rechecking it just shows the strip. The colour and units come from colours_ and yUnits_ for the channel.

ShowResiduals runs from three places: the checkbox's toggled signal, Take after ShowResult, and showEvent. A new hideEvent hides the strip, because the strip lives outside the panel in the form's layout. Without it, the strip would stay on screen when the model panel closes. The header needs the forward declaration, the public members for the form, the override, and the private declaration.

Tests should pin down several cases. The strip stays hidden until the box is checked and the panel is shown. Checking it after a good fit yields residuals equal to y minus the model, only for points inside the placed markers. A failed fit empties the strip. Hiding the panel hides the strip. Sizes of x and r always agree, even when FitModelValues returns false.